The VST 2.x host only knows how to load plug-in libraries through the POSIX dynamic loader, so the file does not build on Windows at all, even though most VST 2.x plug-ins ship as Windows DLLs. We want the host to load a plug-in on Windows as well as on Linux and macOS. It should use the same VSTPluginMain entry point and show the same errors when the library cannot be opened, lacks the entry point, or returns no valid effect. Windows should report a useful loader error where dlerror gives one today.

Right now the VstHost constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails it builds its Error message from dlerror(). It looks up VSTPluginMain with dlsym and calls dlclose on both failure paths and in the destructor, and dlfcn.h is included unconditionally. None of that exists on Windows, so the file fails at the include before anything else. The rest of the host is loader-agnostic: it only needs an opaque handle, a symbol pointer and a way to release the handle. So the portability gap sits entirely in those four operations.

I'll put four small helpers in the anonymous namespace: open, last error, find symbol and close. There is one implementation under _WIN32 using LoadLibraryA, GetProcAddress, FreeLibrary and GetLastError, and the existing dlfcn calls under the other branch. The constructor and destructor then call the helpers without any conditionals. I prefer this to sprinkling #ifdef at each of the six call sites. It keeps the stored library member as void* on both sides, so nothing in the class has to change, and the HMODULE casts stay inside the Windows helpers. Including windows.h needs WIN32_LEAN_AND_MEAN. It also needs NOMINMAX, guarded in case the build already defines it. Otherwise the min/max macros would break the std::min/std::max usage that comes with <algorithm> in this file.

There are a few edge cases. dlerror can return null, and feeding that into the string concatenation would be undefined. The POSIX helper therefore falls back to "unknown error" instead of passing the pointer straight through. On Windows, GetLastError only gives a number, so the message becomes "Windows error" plus the code. That is less friendly than dlerror but still actionable. I use LoadLibraryA, so the path stays narrow; non-ASCII paths on Windows may need a wide-character variant later. GetProcAddress returns a FARPROC, so it has to be reinterpret_cast to void* before the existing cast to PluginEntry.

The header comment still says the host loads with dlopen. It should mention LoadLibrary on Windows too. Build files should probably stop linking libdl unconditionally; that still needs a look. A test should load a real plug-in and confirm VSTPluginMain is found. It should also confirm that a missing path produces the "cannot load plug-in library" error with a non-empty reason. Finally, a library without the entry point should still produce the "has no VSTPluginMain entry point" error and release the handle, on each platform where CI runs.